The simulator puts only one sensor on its port, so a master that polls several addresses on an RS-485 line cannot be tried against it. It should be able to run several sensors on one line, each with its own family, address and optionally its own baud and framing. Replies that go out at the same moment should collide.

Today Options carries a single DeviceConfig in `device`, and main builds one Device, one FaultInjector and one Engine from it. To put several sensors on the line I add a `sensors` vector to Options. Without --bus it holds just `device`. With --bus it holds the list that the bus parser produces, and `device` becomes the first of them, so code that still reads `device` keeps working. Each sensor in the list may carry its own framing. The framing-name lookup currently sits inline in parseValue, so I move it into a public `framingIndex` that returns an optional. That way --framing and the bus parser accept the same names, any case, plus the SLCOMP and "SL COMP" spellings that map to index 4.

Options that set serial, the OPTIONS word and the line settings still act as defaults for every sensor. --family and --address together with --bus are rejected, because the --bus text already names each sensor's family and address. Tests should check that the options without --bus give exactly one sensor, and that this conflict produces an error. They should also check that framingIndex maps a lowercase name and "sl comp" correctly and returns nothing for an unknown name.